The WinINet FTP client tests quietly skip when no FTP servers are running. A run that forgot to start them looks green while testing nothing. Those tests are only meant to run under scripts/test-windows, which starts the servers, so a missing server should make the test fail rather than skip.

Right now both FTP tests build a Servers value and check servers.given(). When that is false they call GTEST_SKIP with a note that scripts/test-windows starts the servers. A skip is easy to miss in a summary, so a broken environment never shows up. The serial-port test has the same pattern. I'm changing it too: it reads a single KYM_TEST_SERIAL_PORT variable in place of the device and listed pair, and it asserts that the variable is present. The FTP tests should follow the same rule.

I'll replace each skip with ASSERT_TRUE(servers.given()) and keep a message naming scripts/test-windows as what starts them. ASSERT rather than EXPECT matters here, because everything after it needs the servers, and a fatal assertion stops the test at once. The rest of each test stays as it is. Other harness scripts that run these tests without the servers probably need a look, since those runs now fail instead of skipping.